The data-driven tests for reading typed dates and typed entries fetch each expected column into a local variable that is used only once, in a single comparison. This adds noise to the test bodies. Tighten them so expected values are checked directly against their data columns.

In the date-reading test, state and monthDayYear are fetched with QFETCH only to be passed straight to QCOMPARE against date.state and date.monthDayYear. The entry test does the same with text and tag. QTEST compares an actual value against the named column of the current data row. That removes the fetch-then-compare pair and the extra locals. It also keeps the column name visible in the failure message. I leave box, format, value, description and recovered as QFETCH because they are used as inputs or in more than one expression. recovered feeds both the DescriptionOf comparison and the HasDescription check.

QTEST needs the column type to match the actual value's type exactly. DateState and QString have to line up with how the _data functions declare the columns. Those declarations probably already match, since QFETCH checks the column type the same way at runtime, but I should check. The tests should pass with the same rows as before.